The maintenance actions (rebuild, delete indexes, delete all or selected records, repair, backup, restore) each mark the window busy while they run and clear that state however they exit. The guard that does this is private to the maintenance code, so any other database operation that needs the same busy-state handling must either copy it or do it by hand, and copies drift. I want one shared way to hold a hook's busy state for a scope, used by maintenance and available to the rest of the database code. Behaviour seen by users must stay exactly as it is.

Today the maintenance code defines a small guard class, RunningScope, in an anonymous namespace. Its constructor takes a reference to a std::function<void(bool)>, calls it with true if the function is non-empty, and the destructor calls it with false under the same check. Copying is deleted. Every maintenance action (rebuild, deleteIndexes, deleteAllRecords, deleteSelectedRecords, repair, backup, restore) builds one from hooks_.running right after its confirmation succeeds. That means the busy flag is cleared on every exit, including the early return in rebuild when the database step fails and its comment says the manager has already explained why.

The problem is where this guard lives, not what it does. Because it is file-local, nothing else can use it, and other code that reports a running state through a hook probably either copies the pattern or pairs the true and false calls by hand, which breaks as soon as someone adds an early return. I am moving the guard into the database namespace as database::HookScope, deleting the local class, and changing each of the seven call sites to use it. The name fits because the thing being guarded is a callback hook, not anything specific to maintenance. I considered keeping RunningScope here and making only a shared alias, but that leaves two names for one idea and the local copy would stay the one people edit.

The shared type has to behave exactly like the one I am removing. It must skip the call when the function is empty, because hooks_.running may be unset in some setups or tests. It must forbid copying so the false call cannot happen twice. It must keep holding a reference and not a copy. That is fine only because hooks_ outlives each action, and I should state that lifetime requirement in the shared header, since other callers might pass a temporary. Construction order also stays the same: the guard is created after the prompt, and in restore after the extra question about lists, so a declined confirmation never flips the busy state.

Outside this file, the shared class needs a header in the database area that this file includes, with the <functional> dependency going along with it. I also need to look for other places that hand-roll the same true/false pairing around hooks and move them to the shared guard, and check that nothing else in the project still refers to RunningScope.

For tests, the shared guard should get direct coverage: a recorded hook receives exactly true and then false in that order, an empty function causes no call and no crash, and leaving the scope through an early return or an exception still delivers false. On the maintenance side, a test should confirm that declining the prompt produces no hook calls, and that a failing rebuild step still ends with the hook back at false.